Refining the wavelength of a data set moves only lambda1; lambda2 stays at the value read. For a K-alpha doublet that is wrong, because the two lines are fixed relative to each other by the anode. After a wavelength shift the second component then sits in the wrong place, and its reflections drift apart from the first. Lambda2 should follow the refined wavelength at its original ratio to lambda1. The derivative test should cover a doublet, so that reflections from the second line also agree with central differences when the wavelength is the perturbed parameter.

Today the derivative test reaches the wavelength parameter through `param_ptr`, which has a special case for 'D' index 10. Instead of `DSPAR(10, 1)`, it hands back `&r.ds.WAVE(1, 1)`. The structure-factor run reads the wavelength from `WAVE`, so perturbing `DSPAR(10)` alone would change nothing. The shortcut hides that, but it also bypasses the path the program itself takes. `SHIFTS`, the cycle report and `keep_model_in_step` copy `DSPAR(10, k)` into `WAVE(1, k)`. The setup also has no second line, so nothing tests what lambda2 does.

The fix is a single routine, `WAVSET`, that the program calls wherever it now copies the refined wavelength. It sets lambda1 from `DSPAR(10)` and rescales lambda2 by the ratio `WAVRAT` saved when the wavelength is read. When lambda1 has not moved, it returns early, so a wavelength that is never refined keeps lambda2 exactly as read. The test should go through that routine, not poke `WAVE` directly. `param_ptr` then returns `DSPAR(10, 1)` like any other data-set parameter. Each evaluation sets the value, calls `WAVSET(q.ds, 1)` and then runs `run_sf`, so lambda2 moves with lambda1 just as it does in a refinement. A small `run_at` lambda does this for both the plus and minus runs, which keeps them from drifting apart. After the runs I put `v0` back and call `WAVSET` once more, so the next parameter starts from consistent wavelengths. Whether that call gives back the setup's lambda2 to the last bit depends on float rounding of the ratio, which is worth keeping in mind.

In the setup, `DSPAR(10, 1)` starts equal to `WAVE(1, 1)`. `WAVE(2, 1)` is lambda1 times 1.00248, `WAVRAT(1)` is their ratio, and `WRATIO(2, 1)` is 0.5. Every third reflection gets `RFHKL(5, n, 1) = 2`, which probably marks it as coming from lambda2. The test then pins down that the analytic wavelength derivative matches finite differences for lambda2 reflections too. If the profile code differentiates only against lambda1, that needs a look.